When printing fails, the window offers to save the same sheet as a PDF instead, but that save is not the same as 保存…. It always suggests 迷路.pdf in the home folder, ignoring the folder that 保存… remembers, and it does not update that folder either. There is a second gap: a name with a dot of its own, such as "maze.v2", gets its extension added only after the dialog closes, so an existing maze.v2.png is replaced without asking. The PDF fallback should behave like a PDF-only 保存…, and no existing file should be replaced without asking first.

Today the print-failure fallback lives in `MainWindow::onPrintClicked`. After a failed print it asks the user, then calls `saveFileName` with a suggestion built from `QDir::home()` and writes the page itself through a `PdfSheetWriter`, with its own warning text. `SheetCommands::saveSheets` does the same job more carefully. It starts in the folder stored under `sheets/folder`, offers typed filters, and picks the format from the name's extension or the chosen filter. The rest of it probably stores the folder again and warns when the write fails. So there are two code paths that drift apart: the fallback never sees the remembered folder and never updates it.

I want the fallback to go through `saveSheets` and be limited to PDF. The type list is a local `std::array` of three pairs, so I will lift it into a small `FileType` struct with a static `fileTypes()` and let `saveSheets` take a vector of types. `save()` and `saveWithAnswer()` pass the full list. A new public `offerPdfInstead(failure)` asks the same question that `MainWindow` asks now, with the failure text filled in, and on yes calls `saveSheets` with only the first type. The suggested name then has to follow `types.front()` through `suffixOf` and not stay hard-coded to ".pdf". That gives the same result for the full list and the right one for a narrowed list. I could have left the code in `MainWindow` and only read the settings key there, but that would copy the format and folder logic a second time.

Once the fallback moves out, `SheetCommands` has to produce the sheet content without the window's help. At present `content()` finds the line edits by object name through `findChild`, which fails without notice if a name changes. Since `MainWindow` already builds those boxes, I will keep `arrowBox_` and `creditBox_` the way `serialBox_` is kept and pass a lambda that builds the `SheetContent`. The constructor then takes a `std::function<SheetContent()>` and the `Maze`, and `RetainedPicture` drops out of the header. `MainWindow` loses its `QDir` and `sheet_files.h` includes, and the fallback at the end of its print handler shrinks to a single call.

The replacement gap comes from `withSuffix`. The dialog appends the selected extension only when the typed name has none. A name like "maze.v2" counts as having one, so the dialog checks "maze.v2" and we then write "maze.v2.png". When the final path differs from the chosen one and a file already exists there, I will ask before replacing it, and return if the answer is no. A name that already ends in its format's extension gives `path == chosen`, which the dialog has already asked about, so it must not be asked a second time.

Edge cases: answering no to the print question must not open any save dialog. A fallback with no extension typed must still become a `.pdf`, because the only type offered is PDF. A free name with a dot must not trigger a question.

The tests should check these. The failure text must appear in the question. A "no" must open no dialog. A "yes" must offer only the PDF filter, suggest the folder that the last 保存… used, and leave that folder remembered for the next 保存…, and the written PDF must have one page and carry the serial. For "maze.v2" as PNG with an existing maze.v2.png, a "no" must keep the old bytes, a "yes" must replace them, and no stray file may be left either way. A free "maze.v3" must be written with no question asked.